With a text field on one of the property pages focused, some editing keys still reach the main window's shortcuts. Only Ctrl+Delete is held back today. On a read-only field, pressing Cut, Paste, Undo or Redo can cut, paste or undo audio in the document instead of acting on the field. Every editing key typed into a field, editable or read-only, should stay with that field. None of them should ever run one of the window's audio editing commands.

Today CPropertyPage::eventFilter accepts a ShortcutOverride only when the key is Ctrl+Delete. An editable line edit already claims its own editing keys through ShortcutOverride. A read-only one does not claim the keys that would change its text, so Qt falls through to the window's actions. The result is that Cut, Paste, Undo, Redo and so on run on the audio while the user thinks they are working in a field. The fix belongs in the same filter: it should accept the override for the whole set of standard editing keys. That set is SelectAll, Copy, Cut, Paste, Undo and Redo, matched with QKeyEvent::matches so each desktop's own bindings count. Ctrl+Delete stays in the set. I also add an explicit Ctrl+Y check, because the window binds Redo there and not every platform's Redo standard key includes it. Accepting these keys on an editable field changes nothing, since it already claims them. On a read-only field the key is simply swallowed, which is the goal.

The test should drive real key events through the window, not call the field directly, so the override path actually runs. Every editing command must be enabled first, with an undo entry, a redo entry, a selection and audio on the clipboard. The test should cover plain fields, note-name fields and read-only ones. After the keys are typed, no action should have triggered, and the frame count, loop points and undo stack should be unchanged. Paste has to be sent before Copy, because a field copying its own text would replace the audio on the clipboard.